The game watcher's round can run from two threads at once. When a look taken while the game still ran finishes after a later look that saw it end, the stale answer brings `game_running` back to true and the page hears it. A stale answer must never overwrite a newer one.

Today `game_watch_step` calls `is_running()`, exchanges the answer into `app.game_running`, emits `game_running` if it changed, and marks the start seen when the game runs. Nothing orders concurrent rounds. A round that looked first but stores last wins, so an old "running" can undo a newer "ended". The events can also reach the page out of order.

I'll have `App` hold an ordering object, `game_looks`. Each round takes a ticket before looking. It then stores under that object's lock, and a look older than one already stored is dropped. I run the exchange, the emit and `game_start_seen` inside that locked store. That way the page hears the changes in the same order as the looks. This is the one place where that lock is held while the event sink takes its own, so lock order needs checking. Comparing the values alone is not enough, because the problem is the order of the looks, not which value is newer. A dropped round returns the current `game_running` value, and the header comment has to say so. A test should hold a round's look open, let a later false look land, then release the first round. It must check that both rounds return false, that the flag stays false, and that only a single false is emitted.